Candidate lookup in the keyword index slows down on long messages as soon as any keyword tail has to be checked. The first tail comparison copies and case-folds the entire message, even though only a few bytes past the current position matter. The scan loop also works out, for every output node it visits, whether the node ends a keyword exactly and whether longer keywords continue past it, by looking through a separate cut-node table. I want the scan to stop paying these costs while returning exactly the same candidates, including for messages that mix single-byte and double-byte characters.

Today `Candidates` compares keyword tails against a string named `folded`. It is built lazily by `foldMessage`, which copies the whole message and folds every single-byte character. Any byte pair that `IsGbkLead`/`IsGbkTrail` recognise as a double-byte character is left as it is. The comment says most messages reach no tail, which is why it is lazy. But one hit near the start of a long message still costs a full copy and a full fold, and all of that work is wasted except for a handful of bytes. Separately, for each node on the dictionary chain, `HasLonger` reads `m_output[node] - 1` and then probes `m_cutNode` at that keyword and at the next one. A second `m_cutNode` probe then decides whether the keyword really ends at the node. All of this is per hit, in the hottest loop.

For the tails, I want to compare in place and drop the copy. A helper can walk the message from `i + 1` and the tail together, applying the same reading rule. Single-byte characters are folded before comparison. A recognised lead and trail pair is compared raw. One wrinkle matters: `i + 1` may be the second half of a double-byte character, and `charEnd` already tells me where the next character starts. When `charEnd > i + 1`, the helper compares that first byte raw and only then resumes pairing at `charEnd`. A tail may also end right after a lead byte, so the trail byte is compared only while the tail still has bytes left. The caller already skips a keyword when `i + tail >= n`, so the helper can assume the message holds at least as many bytes as the tail. I prefer this over keeping `folded` and narrowing its range. Folding a window would still allocate, and it would have to rediscover character boundaries that the scanner already knows.

For the flags, the information can live in `m_output` itself. I reserve two high bits, `kLonger` and `kNotExact`. `kLonger` marks a node where the trie was cut and longer keywords go on past it. `kNotExact` marks a cut node with no keyword ending exactly there. At the cut in the constructor, a node that already has an output keeps it and gains `kLonger`. An empty one gets `i + 1` with both bits. The fail-link pass then reads `kLonger` directly when it sets `kLongerOnChain` in `m_dict`, so `HasLonger` disappears, along with its declaration in the header. The old `m_cutNode[keyword + 1] == node` probe quietly assumed that the longer keywords sit right after the exact one. The flag does not depend on keyword ordering.

The scan loop masks both bits off to recover the keyword. The exact-keyword branch then runs only without `kNotExact`, and the tail loop runs only with `kLonger`. The tail loop still walks `m_cutNode` from that keyword onward to list the longer ones. `m_cutNode` stays, used for that walk.

Edge cases: keyword ids must now fit below the `kNotExact` bit. That limit should probably be asserted where the index is built. Also, every reader of `m_output` has to mask it. I need to look for any other use in the project beyond the scan and the fail-link pass.

Tests should pin down several cases. A keyword should end exactly at a cut node that also has longer keywords past it, and both must be reported. A cut node with no exact keyword must not report one. A tail should start on the second byte of a double-byte character. A tail should end after a lead byte. Upper-case single-byte characters inside a tail should fold, while double-byte characters inside a tail should not. A tail that would run past the message end should be skipped. Each case should compare the output with the current behaviour.